Each wait currently rebuilds the full descriptor list and hands it to poll(), and requests buffered for the display connection have no fixed moment to go out before the loop sleeps. The loop should wait on a descriptor set that persists between waits. Anything buffered for a connection should be sent once per turn, just before sleeping. That way idle turns stay cheap and queued requests are never left waiting behind a sleep.

Today PollEventWait::Wait builds a fresh vector of pollfd entries on every call: the eventfd first, then every registered source. It passes that vector to poll(), then walks the revents. Nothing runs before the sleep, so the X11 connection fd is registered with no handler, and nothing flushes its output buffer right before blocking. I'll switch to an epoll instance created in the constructor, with the wake fd added once. AddSource will call EPOLL_CTL_ADD, falling back to MOD on EEXIST. RemoveSource will call DEL and ignore the failure when the fd was already closed. Wait then runs the hook, computes the timeout and calls epoll_wait into a small fixed array. It drains the eventfd when that fd comes back ready and looks each source up again, because handlers may change the list.

A SetBeforeSleep hook runs at the top of Wait. RealPlatform sets it to FlushBeforeSleep and wires ConnectionReadable as the fd's handler. It must clear the hook in its destructor before the display goes away. Constructor failure must close both descriptors. Tests should check that the hook runs on every wait, that a Wake returns early and is drained, and that a source removed inside a handler does not fire.